Undo and redo only cover the figures on the canvas. Inserting, adding or deleting frames, pasting frames, changing repeat counts and removing a background cannot be undone. Removing a background even throws the whole undo history away. Any of these marks the file as changed for good, and undoing back to the saved state leaves the "*" in the title.

I want one history that covers all of these operations. The modified mark should follow that history. A new undo depth from the settings should apply at once. Ctrl+Shift+Z should also redo. Comma and full stop should step through frames even while a number box has focus.

Today the window holds the canvas frame as a separate copy, `m_edit`, with `m_editFrameIndex` pointing at the stored frame it came from. `m_undo` snapshots only that copy. `storeEditedFrame` writes the copy back into `m_doc.frames` and calls `setSavedState(false)` whenever it does so. `insert1Click`, `delete1Click`, `deleteSelFrameButtonClick` and `nextFrameButtonClick` edit `m_doc.frames` directly and fix up the index by hand. `setFrameBackground` calls `initUndo()` after removing a background, which clears the history. The result is that undo can bring back a pose while the frame list around it has already changed. The modified flag has no connection to the history, so it can only ever be set, never cleared by undoing.

I could grow `m_undo` to snapshot the whole document, but that copies every frame on every figure nudge. It also still leaves two copies of the edited frame that must be kept in step. Instead I route all editing state through a session object, `m_session`. It owns the edit index and the history, and it exposes the edited frame in place through `edit()`. `insertFrame`, `deleteFrame`, `deleteSelectedFrames`, `addFrame`, `setRepeatCount`, `setBackground`, `removeBackground`, `pasteFrames` and `recordCanvasEdit` each become a recorded step. After a step, `showSessionFrame` redraws the editor, timeline and captions from whatever the session now says, so the window no longer patches indices itself. Playback position moves into the session as well, through `startPlayback` and `playbackTick`.

The saved mark becomes derived. `setSavedState(true)` marks the history's saved point. `setSavedState(false)` is kept for changes the history does not record, through `m_changedOutsideHistory`. `refreshSavedMark`, which `showUndoCaptions` now calls, combines the two. After deleting the last frame I still set the state to saved, as before, since nothing is left to lose. The settings callback calls `setUndoDepth`, which starts a new history, and then refreshes the captions.

Edited figures are now referenced in place, so any drag must end before the frame on the canvas changes. I call `endDrag()` in `setEditFrame`, `selectFrame`, `destroyProject`, insert, delete, paste and playback start. The play timer also ends a drag that somehow survives into playback.

When the edited frame is deleted, the editor goes to the new-frame position (-1). A frame behind the deleted one shifts down by one. Insert now checks for an empty document before `canAddFrame`, so an empty project no longer triggers the "no more frames" message. The repeat box is set under a `QSignalBlocker` so that showing a frame does not itself store a value. Opening a different frame selects its last figure without adding a step. Playback had a gap: when the last frame ended the run, the timer stopped before copying the raster, so a final frame with a repeat count of 1 never appeared. I copy it before stopping.

The number boxes get an event filter so comma and full stop call `interpretText` first and then step frames. The destructor deletes the key preview (given an object name so it can be found) and removes those filters, so focus changes during teardown do not call back into a half-destroyed window. Redo gets Ctrl+Shift+Z alongside Ctrl+Y. Other places change too: loading a project resets the history with a pose continuing from the last frame, `pasteFramesAt` goes through the session, and `afterHistoryStep` re-applies the editing area.

Tests should pin down several things:
- Undoing an insert, delete or paste restores both the frames and the edit index.
- Undoing back to the save point clears the "*".
- A background removal can be undone.
- A depth change empties the history.
- The final frame is shown when playback ends without repeat.
- A typed repeat value is applied before comma moves to another frame.